The line metrics exported for the gateway lose precision. The gateway reports noise margin, attenuation, loop attenuation and output power in tenths of a decibel, but the exported decibel values come out as whole numbers. A margin of 6.5 dB shows as 6, and a negative power reading is cut toward zero. That makes small drifts in line quality invisible on dashboards and alerts. The exported values should keep the tenth of a decibel the gateway provides, in both directions. They should also match how the same readings are scaled elsewhere in the application, such as the curve display.

Today `lineSamples` builds each decibel series by dividing the raw `LiveBoxInfos` field by 10 in place. That applies to `DownstreamNoiseMargin`, `UpstreamNoiseMargin`, both attenuations, both powers, and the two loop attenuations. If, as I expect, these fields are integers, the division is done in integer arithmetic before the result becomes the sample's double. So the fractional tenth is thrown away. For negative values such as output power, C++ truncates toward zero, so -3.5 dB would become -3 rather than -4. Either way the series is quantised to whole decibels, which is the complaint.

Rather than sprinkle `/ 10.0` over eight call sites, I want one small conversion from tenths to decibels that returns a double, called `decibels`. Every decibel metric goes through it. The curve sources in the other file already pass a scale factor of 10 for the noise margins. That bare 10 should become a shared named constant, `tenthsPerDecibel`. Then the exporter and the display agree on the unit by construction rather than by coincidence, and `decibels` can divide by that same constant. The rate metrics multiplied by 125 are a separate conversion and I leave them alone. So are the counters.

The conditions guarding the loop attenuation series still test the raw field against 0. That keeps VDSL gateways, which report 0, from emitting a false zero. Converting first and comparing the double would be equivalent, but testing the raw value keeps the existing intent obvious. The PPP timestamp sample is unrelated and stays as it is. I should still check for other places that divide these tenths fields by 10 and move them onto the same helper or constant, so no path keeps truncating.

A test should feed a `LiveBoxInfos` with odd tenths and check the exact doubles that come out. A downstream margin of 65 should export 6.5. A power of -35 should export -3.5, not -3. A loop attenuation of 0 in one direction should still produce no series for that direction, while a nonzero value in the other direction produces 0.1-precision output.